On a scaled canvas, transparent pictures such as GIF frames and pictures drawn with a mask come out with hard, stair-stepped edges, while opaque pictures are scaled smoothly. Transparent pictures should scale just as smoothly, edges included, with the page showing through in proportion.

Today DrawTransparent and TGIFImage::Draw build their output from the mask blit and then the paint blit, with text and background colours set so the mask works as an AND/OR pair. At scale 1 that is right. On a scaled canvas those blits are exact masked copies, so each picture pixel becomes a hard block and the transparent edge is jagged. SmoothStretch already averages source pixels by their weight. Giving it an optional 1-bit mask (set bits transparent) lets transparent taps add nothing. It collects the opaque weight and fills the rest of the whole from the destination pixel. Where nothing is opaque, the destination stays as it is. One canvas call can then map the logical rectangle to device pixels, and both callers can use it when Scale() is not 1. The ROP path stays at scale 1. The mask lookup must stay inside the mask's bounds.

The test draws a black picture whose second pixel is clear over red, on the test canvas, which probably doubles. The device pixels should read black, RGB(64,0,0), RGB(191,0,0) and red.